With a server that does not name its login folder as an absolute path, the FTP control goes wrong once it has changed into a folder. Later requests for login-folder paths, such as removing the login folder's "old", land in the wrong place. Every request should start from the login folder, as it does on other servers.

Today Connect always marks the session connected, and returns the normalized entry path only when CURLINFO_FTP_ENTRY_PATH starts with '/'. Otherwise it returns nothing and keeps the connection for reuse like any other. Prepare uses single-CWD, and the transfer library returns to the login folder on a kept connection only when the server named that folder absolutely. So after a request that changed folder, the next one on the same connection probably starts from that folder, not from the login folder. I want Session to remember which case the login reported, reset on every Connect. In the absolute case the library handles it.

With no name, forbidding reuse on every request would open needless connections. I forbid it only when urlPath contains '/', since only those requests leave the login folder, so the next request starts on a fresh connection there. With a relative name the library would enter that name again from wherever the connection is. So no connection can be kept: I drop the probe connection in Connect and forbid reuse on every request. The remove-directory test without an absolute login folder should assert that "home/old" is gone and the top "old" stays. The relative-name case probably deserves its own test.